The path Join table test and several neighbouring table tests are to be cut back. Join should keep only a base that already ends in a separator, plus the rows for names that are appended as written or that carry a prefix. The aim is a smaller, more focused suite.

Today the Join table in PathStructure does more than check the name-handling cases. It also checks that a separator is inserted after a base without one (C:\Apps\Vora), that a forward-slash base keeps its slashes and gets a backslash before the name, and that a root (C:\) gets no doubled separator. It checks that a bare drive (C:) is joined with no separator, giving a drive-relative result. Finally it checks that an empty base yields the name alone. The task is to drop these five rows. Left in the table are the trailing-backslash base and the rows below it: a name like ..\x appended as written, and prefixed or extended names replacing the base.

The same trimming happens in other test files. I drop the expect-ok fatal-path row, the u"pr\0og a" command-line row, and the per-argument valid check. I drop a WideString units comparison, a path-with-NUL row, and the non-prefixed LongPathForm check. Once the rows are gone, this test no longer pins separator insertion, root handling, bare-drive joining or the empty base. Before removing them, I should check whether other tests cover these forms and decide whether that loss is acceptable. The JoinRow struct and the loop that uses it stay as they are.